A plan file can be missing one of the later-subject hour sections, 外国語 or 外国語活動, that its school year and content need. If the rest of the file is whole, the reader accepts it anyway. The missing subject's hours then read as zeros, and the next save writes those zeros back, so the teacher silently loses real hours. Such a file should be refused as damaged. The error should point to the line where the section belongs and name the missing section, so the teacher knows what is wrong before anything is lost.

As the file stands, the later-subject hours sit in an extension block. The block opens with the marker line #ミルテ拡張 1 and carries one section per subject, such as #gaikokugo 4 and then #gaikokugokatsudou 4. The file closes with #終わり. The existing tests check sections that are present but do not fit the plan. Nothing checks a section that is simply absent. The reader probably leaves that subject's hours at their defaults, which are zeros, and those zeros get saved. I want the tests to pin down the refusal and the exact line it names.

The natural place to report a missing section is the line where it should have stood. For a 令和6年度 plan with 外国語 taken out, that is the next header, which is 1-based line marker + 2 after the removal. The message should name the subject and the section tag, and say why this year needs it: 外国語の時数の区分「#gaikokugo」がありません（令和6年度の計画には欠かせない区分です）。 A generic parse error would leave the teacher guessing, so I check the full text here. With 外国語活動 taken out, the expected section belongs before the end line, so the failing line is the last one. With both taken out and an empty extension left, the failure again lands right after the marker.

One harder case is a file cut off at the marker, whose timetable and day blocks still use 外. The whole extension is gone, so the error belongs on the line after the last day block. That is the marker + 1 position, and the message should say the file ends too early, beginning ファイルが途中で終わっています（この計画が使う外国語の時数. The reader probably has to work out from the days and timetable that the plan uses 外国語 before it can tell a truncated file from an old one that never had an extension. That part of the reader still needs a look.

The check must not over-reach. A 2015 plan has only 外国語活動, and there 外 probably is not a subject initial even when it appears in a day's line. So a file with just that one section has to read cleanly. Cutting its last seven lines, the extension and the end line, must fail at the line just past what is kept. I use the failingLine helper for the line-only checks and try/catch on PlanFileError where the message matters.